The hosts are getting a settings guide that lets people search the settings and see, row by row, what a setting is set to, what has been applied, and what the default is. It also gives a one-click way to put a single row back to its default. The import settings panel cannot answer any of this today, so its rows would show nothing and offer no reset. The panel should describe each of its rows: the three switches, the quality choice, and the sag, length and angle limits. It should also be able to reset any one of them to its default as a pending edit.

The import panel already has the pieces the guide needs. getCurrentModel fills an ImportModel from the controls, readSettings fills one from the store, getDefaultSettings fills one with the defaults, and applyModel pushes a model back into the controls. The base panel is gaining a describeRow(key, RowValue) that returns an empty string by default and a resetRow(key) that does nothing. It is also gaining a static DescribeSwitch that gives "On" or "Off". So the work is to override both in this panel by keying off the same setting keys the form's rows carry.

For describeRow, I pick the model source by the RowValue: EditedValue uses the controls, AppliedValue uses the store, and DefaultValue uses the defaults. Then I format the one field the key names. The three booleans go through DescribeSwitch. The four limits have a catch. Each has a "set" flag beside its value, and when the flag is off the importer uses its own default. The stored number is then meaningless, so I describe it with the text of the matching "default" radio button (defaultQuality, defaultSag, defaultLength, defaultAngle). This keeps the wording identical to what the user sees in the form. A small lambda holds that choice. For quality I use the highQuality or lowQuality button text. Sag and length go through their spin box's textFromValue, so the locale and decimals match. The angle is formatted with the spin box's locale and then has its suffix appended, because textFromValue carries no suffix. An unknown key returns an empty string, as the base contract asks.

For resetRow I considered resetting the whole panel through resetContent, but that would throw away the user's other pending edits. Instead I take the current model, copy across only the fields for that key, call applyModel, and emit stateChanged. For the limits I copy both the set flag and the value, so a reset row does not keep a stale number behind a default flag. An unknown key returns early, with no apply and no signal. Nothing is written to the store; that waits for the next apply, which matches the documented contract.

The header has to declare both overrides. Other panels get their own versions. The privacy panel, for example, returns nothing for its default, since consent has none, and has no reset. The hosts wire the guide in.

Tests should pin down several things. The three RowValue views differ once a control is edited and not yet applied. An unset limit reads as its default button's text whatever number it holds. The angle reads with its suffix. Resetting one row leaves other pending edits untouched, emits stateChanged, and does not change what AppliedValue reports. An unknown key yields an empty description and no signal.